The panels screenshot test, which renders the sidebar, toolbar and settings together, breaks now that the shared panel test helpers have been renamed and moved. Separately, it fiddles with the Holidays folder's children right after expanding it in the sidebar, without first letting the view settle or confirming the children are present. It should build against the renamed helpers and should stop with a clear failure when the expected subfolders are missing.

The shared recording harness for panel tests has moved from PanelTestSupport.h to PanelRecorder.h, and the struct is now called PanelRecorder. That name is taken because a separate PanelHarness now lives under tests/interface/support. This screenshot test still includes the old header and builds a testing::PanelHarness from makeDataState(folders), so I'm switching it to the new include and to testing::PanelRecorder. Everything else it uses stays as it is: showInterface, showState, and makeDataState with folders and active data. The other panel tests are getting the same rename.

The part I want to make sturdier is the Holidays setup. The test expands the folder through the sidebar's view and model, then calls holidays->childItems.at(0) right away to set exifDate sorting and make Crete active. If the list hasn't processed pending events, or the children aren't in place, at(0) throws or picks the wrong folder, and the screenshot quietly ends up different. So I'm flushing events with QApplication::processEvents before and after the expand, and then asserting that Holidays has exactly three children. With ASSERT_EQ, a missing fixture child stops the test with a clear message instead of an out-of-range exception. The existing loop that runs processEvents five times after showState stays as it is.